The traffic log keeps appending to its file with no upper bound, so a flood of frames can slowly fill the disk. It also opens whatever the path names, and a FIFO with no reader makes it hang. I want the log to stay bounded: past a fixed size the current file should be set aside as FILE.1, the older FILE.1 as FILE.2, and a fresh FILE started, so only a few files are kept. Opening should accept only a regular file and refuse anything else promptly, with a reason the caller can show.

Today `openFile` calls `fopen(path, "ae")`, writes `FileHeader()` and flushes. `deliver` then formats each batch and does its own `fwrite` plus `fflush`, and it sets `fileFailed_` if either one fails. Nothing tracks how large the file has become, so it only ever grows. Because `fopen` opens for writing in blocking mode, a FIFO at that path stalls the caller until a reader appears. A device file would simply be written to.

I want one path for every write to the file. I'll add a `writeToFile(text)` that runs with `outputMutex_` held. It checks whether `fileSize_ + text.size()` would exceed `rotateSize_`, rotates if so, then writes, flushes and adds the written length to `fileSize_`. The header written by `openFile` and each batch from `deliver` both go through it, so the size count stays correct. The guard `fileSize_ > 0` keeps an empty file from rotating again and again. A single batch larger than the limit still gets written, into a new file, and I accept that.

For rotation I close the file and rename backwards: FILE.1 becomes FILE.2 first, then FILE becomes FILE.1. That way the oldest file is overwritten and the newest is kept. Then I reopen `path_`, write a fresh header and set `fileSize_` to the header's length. I could truncate in place, but that would drop exactly the recent history someone wants to read. Stopping at the limit would drop the newest frames instead. Keeping `kKeptFiles = 3` bounds disk use to roughly three times the rotation size. If the reopen fails, `file_` stays null, `writeToFile` returns false and `deliver` marks `fileFailed_`, which matches how write errors are already handled.

Opening moves into a static `OpenForAppend`. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644. `O_NONBLOCK` means a FIFO with no reader fails at once instead of waiting. I then check `fstat` for `S_ISREG` and report "not a regular file" if the check fails. After that I clear `O_NONBLOCK` so the writes themselves are ordinary, and wrap the descriptor with `fdopen(fd, "a")`. `O_CLOEXEC` takes over the job the old "e" flag did. Rotation uses the same function, so a FIFO placed at the path between rotations is also refused. `openFile` records `path_` and takes the starting size from `ftell`, so appending to an existing log counts what is already there. I'm not fully sure `ftell` reports the end right after `fdopen` in append mode, so a test should check it.

In the header, the constructor gains an `explicit` `rotateSize` parameter that defaults to `kRotateSize` (10 MiB). Production callers stay the same, and tests can pass a tiny limit. The new members `path_`, `fileSize_` and `rotateSize_` go under the output mutex with `file_`. The `openFile` comment should say that only regular files are taken.

Tests should use a small rotation size and write enough records to rotate several times. They should check that FILE, FILE.1 and FILE.2 exist, that no FILE.3 appears, that each file starts with the header, and that every file except the last-written one stays within the limit. Reopening an existing file should rotate at the right point. `openFile` on a FIFO with no reader should return false promptly with a reason, and `openFile` on a directory should also fail.